The test fixture server has no way to send an answer that breaks off partway. It cannot announce a body length and then close early, and it cannot stop a chunked body before the last chunk. So we cannot check that the timetable window treats a truncated page as a failure, even when the part that arrived holds valid rows. We need a route kind that does this.

Today a `Route` can send a whole body, stall after some bytes, trickle it out, or send it in chunks. In every one of these modes the response either completes or hangs, and none of them drops the connection mid-body. I want a new mode that sends the first `pieceBytes` of the body and then returns false from the httplib content provider, which closes the connection without finishing the body. For a non-chunked route I give `set_content_provider` the full `body.size()`, so the client sees a shortfall against the announced length. With `chunked` set I use `set_chunked_content_provider`, so the terminating chunk never comes. I clamp `bytesSent` to the body size. Both branches share one lambda that writes from `offset` up to the head. It returns false once the offset reaches the head, and it also returns false if the sink write fails.

The header needs the new mode, a `chunked` flag used only by this mode, and a `cutShort` helper with defaults that match the other helpers. In the window test, the E404 case becomes a 404 page that still carries a real stops page. A new CUT case sends the same page cut at half its length. Both should give the failure text and leave the 7 rows already in the grid in place.